A mail check that scans a receiving folder can trip over entries that only look like message files. These include a named pipe with no writer, a socket, a device, a link that leads out of the folder, or a huge file. Such an entry should never hang the check, never be read into memory, and never stall the folder. The log should mention it once, and an oversized file should be moved aside at once.

Today, when a read is not opened, scanFolder only checks read.exists and hands the entry to noteUnopenable, treating it as a passing share fault. A file that fails to parse goes to noteUnreadable, which sets it aside only after it stays unchanged past a grace time. The reader now reports why it refused an entry, so the check can act on each reason. A non-file is not a message and should be left in place. Moving it would be wrong, so noteNotAFile logs it once, keyed by path in a QSet m_notAFile, and it still goes through noteUnopenable so a lasting one reaches the user. A too-large file will never shrink into a message, so waiting out the grace time is pointless. I add a SetAside parameter so noteUnreadable can act AtOnce, while parse errors keep AfterGraceTime. A timed-out read gets a warning and counts as unopenable for this check.

The fileName now comes from the listing rather than being cut out of read.path. Tests should pin the refusal kind for fifos, sockets, links into /dev or out of the folder, links inside the folder, and sparse files over the limit, all without waiting.